When there is no display, starting video still reports success, because SDL quietly falls back to an offscreen or dummy driver. The game then runs with nothing on screen. Video startup should fail in that case, so callers can see that nobody can watch the game.

StartVideo sets a few hints and calls SDL_InitSubSystem for video and events. It counts any zero return as success and then marks w.videoStarted and installs the SIGINT and SIGTERM handlers. On a machine with no display, SDL can initialise on the "offscreen" or "dummy" driver, so the init call succeeds even though no window will ever be visible. The caller thinks the game has started when in practice it has not.

I won't force a driver or inspect the environment up front. Instead, right after init I ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is null, "offscreen" or "dummy", I quit the subsystems I just brought up and return false. That happens before videoStarted is set or the signal handlers are installed, so nothing is left half-initialised. A test should run with the dummy driver forced and check that StartVideo returns false and leaves video unstarted. It should also check that a real driver still starts. Callers probably need a look to make sure they handle this new false return.